The musical-event writer that the song-writing program uses (notes by their grid names, drums, rests, ties, pan, voice, tempo, loops, calls, jumps) is private to that program. Tests that build songs still spell them as raw bytes such as 0xA1, 2, 0xF2, which are hard to read and hard to check against the grid's rows. That writer should be shared, so tests and tools can describe songs in the grid's own words. It should also cover the events it lacks today: a note that keeps the last length, per-channel and song-wide dividing timing, and end of song. Raw bytes should stay possible when nothing else fits.

Today `NoteByte` and `Track` sit in an anonymous namespace in the program that writes songs, next to its drum and pan constants. `Track` wraps a `SongBuilder` and turns calls like `Note("G#3", 2)` or `Rest(1)` into bytes, but its `Bytes` helper is private. Everything else that builds songs, the row-builder and song-length tests in particular, goes straight to `SongBuilder::Bytes` with numbers. A reader has to decode 0x90 into D#2 by hand to follow the expected rows.

I'll move both into the header that declares `SongBuilder`, directly after that class, so anyone holding a builder can wrap it. Keeping a second copy for the tests would let the two drift apart. `Track` stays header-only because every method is a short forward. `NoteByte` is only declared in the header, so its body, which keeps the twelve-name table and the C-1 ($81) to A#8 ($DF) bound, has to go into a source file that the tests and the tool both link. I still need to check where that lands. The header now needs `<string_view>`, and the tool drops its own `<initializer_list>` include and uses `notefall::Track`.

I'll make `Bytes` public as the escape hatch for sequences that have no name. I'll add the events that tests and songs will want: `Note` with no duration byte, `ChannelDividing` (0xE5), `SongDividing` (0xEB) and `EndOfSong` (0xE4). The bound matters at the top end. B-8 would come to $E0, and the `value <= 0xDF` check rejects it. Malformed text and octaves outside 1 to 8 throw `std::invalid_argument`, which in a test shows up as an exception rather than a silently wrong byte.

The existing tests get rewritten in terms of `Track`. Since G#3, D#2 and C-2 map to 0xA1, 0x90 and 0x8D, the byte streams should come out the same as before, so the expected row text should not need to change. A test of `NoteByte` itself should pin down C-1 to $81 and A#8 to $DF, and check that B-8, "H-3" and two-character names throw. A quick check that the bare `Note` emits exactly one byte would also help.